Many tools repeat the same three lines to turn dither off, and each defines its own one-line Ctrl+C handler that only sets UserBreak. The copies can drift apart. Each tool should use one shared way to do both, so behaviour stays the same everywhere and is easier to maintain.

In TSnPeakFit, CheckToolOptions sets ditherType to dtNone, ditherPdf to dpRect and ditherAmplitude to 0.0 by hand. Prepare hooks an inline lambda that sets UserBreak to 1. The same three assignments appear in TSnShave, TSnBranch, TSnChain, TSnBundle, TSnCompare, TStreamCmdApp::LoadDefaults and the analysis option checker. Near-identical break handlers are defined in several files, sometimes as named functions in anonymous namespaces. I am adding a SwitchDitherOff member on the app class and an inline RequestUserBreak in the header that declares UserBreak, then replacing every copy. I am keeping the handler a plain function rather than a lambda so HookUserBreak's function-pointer signature takes it unchanged.

The dither triple is listed in a different order in some places, for example TSnUnbundle and LoadDefaults. The assignments don't depend on each other, so the order doesn't matter. TSnUnbundle keeps its earlier validation before switching dither off. A test should check that a "-dither" option still ends up as no dither for these tools. It should also check that Ctrl+C still stops the run.